Two things in the import meet dialog confuse users. When the picked results file carries no meet date, the date field shows the zero date as if it were a real date. Clicking Import with no file chosen, or with a file the importer cannot read, does nothing at all, with no hint of why. The date field should stay blank for a missing date. Both Import cases should get a plain message: choose a file, or only .vs4, .vs6, .cl2 and .sd3 files are imported.

Right now showSdifHeader passes whatever m_sdif->getDate() returns straight to DateText::format. When the file holds no meet date, that value is the zero date, so the user sees a formatted zero date in m_date. I mean to compare against Meets::zeroDate(), which needs the Meets header, and put an empty string in the field in that case. A blank field is also what importClicked reads back through DateText::read, so an empty entry probably takes the same path as a cleared field. How read handles empty text still needs a look.

In importClicked, one silent return covers every case where the extension is neither vs4/vs6 nor sd3/cl2. That lumps "nothing picked" together with "a file that is listed but cannot be imported". I want to split the two. An empty m_picked gets "choose the results file to import from the list of files". Any other unsupported file gets a message that names it and lists the four extensions. Both still return before addUnmatched and the rest of the import run, so no state changes. I keep the messages in Ui::instance().message, like the other dialogs do, so scripted-UI tests can read them. Tests should cover three things: a blank date field for a file with no date, and the exact text of each message, with nothing imported in either case.